A peak coordinate at the top of the 16-bit range gives a wrong seed when the bound maps are built: the seed wraps around to the far negative end of the axis. Such a peak should only get seeds that actually fit in that range.

Today seed_coordinates walks X over the even values from 2·floor(x/2) up to x+1 and casts each one to short. For every x except the largest one this stays in range. At x = 32767 the loop reaches 32768, and the cast wraps it to -32768, so the peak gets a seed at the opposite extreme. At the low end, x = -32768 starts the loop at -32768, which fits, so the problem is only at the top. I need INT16_MAX, which means including <cstdint>.

I will skip any X above INT16_MAX rather than clamp it. Clamping would produce the odd value 32767, which is not an even coordinate. The count can now be smaller, so I still need to confirm that callers rely on the returned n and not on a fixed count. A test should check that x = 32767 yields only 32766 with n = 1, that x = -32768 yields -32768, and that an ordinary odd x still yields both neighbouring even values.